The window layer's public header does not say which input messages a window handler receives or how their parameters are packed. It also lacks constants for right- and middle-button double-clicks, though double-click detection now covers every button. Handler authors have to guess at wheel deltas, coordinate spaces, where keyboard messages are routed and when focus and activation messages fire. The header should give these constants and state this contract plainly.

The header declares Win32-style message constants. It has WM_MBUTTONDOWN and WM_MBUTTONUP, but no value for a right or middle double-click. The internal window state now tracks double-clicks in Win32 order (down, up, dblclk, up) using the last press's time, button and position. That tracking is not limited to the left button, so handlers need to match on the right and middle double-click messages. I am adding WM_RBUTTONDBLCLK at 0x0206 and WM_MBUTTONDBLCLK at 0x0209, each slotted into numeric order beside its neighbours. Whether the event code actually sends them for those buttons still needs a look.

The larger gap is documentation. I am putting one comment block just before SetFocus, because focus is where the keyboard routing rules matter. It covers several points. Mouse messages carry client coordinates packed with MAKELPARAM. Wheel messages put the delta in the high word of wParam and the MK_* flags in the low word. WM_NCHITTEST takes a screen point and comes before each left press on a top-level window. Key messages go to the window whose canvas has focus, or to the window holding a focused native child that left the key unhandled. WM_CHAR carries a Unicode code point. WM_SETFOCUS and WM_KILLFOCUS track the canvas focus, and WM_ACTIVATE carries 1 or 0. I am documenting this in the header rather than in the internal detail header because handlers are written against the public API. Tests should check that the right and middle double-click orders match the left button's, and that the wheel packing and keyboard routing behave as documented.